In the preview window, pressing Home or End in the file list should jump to the first or last file. Today that does not reliably happen: depending on whether the preview holds active-window status, the list's own handling can win, moving to the first or last column of the current row instead. Home and End should always select the first or last file whenever the list has focus.

Right now the constructor of `TfrmPreview` creates two `QShortcut`s on `lstFiles` with `Qt::WidgetShortcut` context, one per key. Each sets the current index to row 0 or the last row. Shortcuts go through Qt's shortcut map, which probably only matches when the widget's window is active. When the preview is not the active window, for example on some test platforms, the key event reaches the view's default handling. That handling moves within the row, which the existing comment says we do not want. I'd rather not depend on window activation at all.

So I'll install `this` as an event filter on `lstFiles` and handle the key in an `eventFilter` override, declared in the header next to `keyPressEvent`. On a KeyPress of Home or End with `Qt::NoModifier`, and when the model has rows, it sets the current index to column 0 of the first or last row and consumes the event. Anything else, including modified keys like Ctrl+Home and the empty-list case, falls through to `TForm::eventFilter` and then the view's usual handling. The old shortcut swallowed the key even with no rows, so the empty case changes slightly. The keyboard test should pin down the row and column after End and the row after Home. It should also make the preview active explicitly and follow Tab/Backtab through `preview.focusWidget()` rather than the application-wide focus widget.